IconTextLabel's picture is read lazily at the first painting. That only made sense because a start-up warm-up decoded pictures ahead on another thread, and that warm-up and the preload are going away. The label should read its picture when it is made and show it at every painting, or stay plain if the name reads nothing.

Today IconTextLabel keeps PictureName and, in paintEvent, checks whether Picture is null and the name is non-empty. If so it calls Resources::pixmap and clears the name. The comment says this relies on start-up having decoded the picture ahead. With StartupWarmUp and Resources::preload being dropped, the deferral no longer buys anything. It only adds a mutable member and a read inside painting. So I load the pixmap in the constructor's initialiser list, drop PictureName from the header, and update the class comment to say the picture is read when the label is made. I have to order the initialisers PictureSize before Picture, matching the declaration order.

A missing name gives a null pixmap. That is the same as the old code, where a failed read cleared the name and was never retried. The existing isNull check in paintEvent still skips drawing it. A test should build labels for a real picture and a missing one and grab them twice. The real picture should fill the first 32 by 32 pixels both times. The missing one should leave that area as plain background.